When a user drags across text in glyph-selection mode, the span they pick up is only used for copying. Nothing on the page shows it as selected, so they cannot see what they are about to copy. The drag should leave one lasting fill in the selection colour over the characters between the press point and the pointer, replacing any earlier highlight on that page. A press alone, or moving off the page, should clear it. Search match highlights should also sit on the actual letters in proportional fonts. Today they are cut evenly across each run and drift off the glyphs.

Right now the search code can already build a page's character stream. It can find the character nearest a point with nearestChar and read the text between two points with Search_textBetween. The only thing that draws, though, is highlightMatch, and its loops are all inline. It loops over the items a match touches and calls rangeRect for each. rangeRect splits the item's box evenly, width * k / count, per character. Then highlightMatch builds a path from the RectList and calls Select_addHighlight on every view of the page entry. That even split is fine for fixed-pitch text. In a proportional font, though, a match in the middle of a run drifts off its letters. A glyph selection drawn the same way would drift too.

The viewer side needs a way to show the span between two page points as selected. I'll add Search_showBetween to the search header next to Search_textBetween. It takes the same page and points, plus a fill in 0xAABBGGRR. It first removes the page's lasting highlights on every view. If both points are given and the stream builds, it finds the nearest characters, orders them, collects their rectangles and fills them. With a or b null it only clears. I'd rather not copy highlightMatch's loops, so I'll split them into rangeRects and showRects. rangeRects walks owner[a]..owner[b], adds each clipped rectangle and unites it into the bound. showRects turns the list into a path per view and adds the highlight. highlightMatch keeps its smallest/largest size scan as its own loop after rangeRects, because the new caller has no use for sizes. The locking, walker drop and stream free follow Search_textBetween's pattern.

For accuracy I'll add a charEdge helper that gives the left edge of character k. Index 0 returns box.x0, and any k at or past count returns box.x1. For a plain text item I'll measure the prefix with Edr_Sel_measurePrefix, which is why selection.h gets included. That covers an item that is not a GlyphRunItem, whose item kind is Obj_itemText, and that has no matrix, meaning it is not turned. I fill a LaidOutTextRun from the item's text part, using chars + start and the item's count. I only trust the measured width if it is positive and no wider than the box. Otherwise, and for glyph runs, rotated text, or parts without fonts or chars, I fall back to the proportional cut. The measurement is probably in the same units as the box, and the bounds check is what guards against a mismatch there. rangeRect then simply asks charEdge for from and to + 1. Its clamping to count - 1 stays the same.

On the caller side, the text-edit code gets a helper, showGlyphSelection. It shows the span when the record's glyph page is the page in question and the anchor differs from the focus. Otherwise it clears. The colour comes from the record's fill through Edr_Sel_swapColour. The selection code gains that swap and Edr_Sel_defaultColour. Both should be exported, since the selection draw now derives its default from the active fill, not the active border. A failure to highlight is ignored there on purpose, because copying reads the points, not the highlight.

Some edge cases need care. Search_showBetween can be called with a negative page, or one without an entry. It should still return 0, and it must not touch views in that case. If a point gives no nearest character, the page ends up cleared and nothing else happens. If the focus lies before the anchor, the ordering step swaps them. A span over several items gets one rectangle per item, clipped with first and total exactly as the match path does.

Tests should check several things. A drag between two points on a page with text adds one highlight per view, and its rectangles match rangeRects over the nearest characters. Null points leave the page with no lasting highlight. A missing page returns 0. A match within a run in a proportional font gets an x range equal to the measured prefix widths, not the even split. Rotated runs and glyph runs keep the proportional cut.